The grid-mapping benchmarks time the clamped lookup only on the first scene. That scene probably has many rows reaching outside the texture. There is no case where the texture sits almost at rest and nearly every block row lies wholly inside it. The clamped block-row path is being reworked, so I want a benchmark for that common mostly-inside frame. It shows whether the fast path for fully inside rows pays off.

Today mapScene runs a mapper over a grid that one of the shape functions builds. The registered benchmarks are the wrapped and clamped mappers on the first scene and the wrapped mapper on the third. The clamped block-row code is changing. It will do eight plain loads from computed indices and then clear outside lanes only when the movemask shows that not all eight are inside. So its cost now depends on how often a row is wholly inside. None of the current scenes isolates the case where almost every row is inside.

I'll add a fourth shape. It starts from gridSetPlane at 512 by 256 with zero offset. Then it lays small cross waves and axis waves over it at a fixed time of 65.2, so only a few edge blocks leave the texture. I'll register it only with mapGridClamped, because the wrapped lookup never branches on inside-ness. Fixing the time keeps the frame deterministic between runs, and it reuses the existing gridAdd helpers rather than a new generator. What matters here is the timing of the rare-fix-up path. The correctness of the cleared lanes probably belongs in the existing mapper tests.